Notes that the command-line tool prints on standard error never reach the JSON report. Examples are the advice for the QLX500's optimum-density speed and the notice that --jobs was lowered. A script that reads only --json output loses them. Every note should also appear in a "notes" array in the report, and the array should be empty when there are none. The options that belong to apply (--check, --diff, --changes-only, --preset, --set) should be refused with a clear message when given to test or reset. "show show" should be refused as an unknown command. The report's shape needs pinning: its keys, the targets in the order given, and the counts.

The Report test always runs "test self-test", with --jobs 1, a timeout and --json, against two file targets. It checks the exit code, the start time and that the report is whole after SIGINT or SIGTERM. It checks nothing about notes, because the report has no notes in it. The refusal table covers --changes-only outside apply. It does not cover --check, --preset or --set on the other commands, and it does not cover a second "show". I want the tests to state the wanted behaviour before I touch the program. Whatever builds the report then has to collect each note as it is printed, and the argument checks have to reject these options by name.

I keep the Report test and make the command a row field, defaulting to "test self-test". That way the four existing rows stay as they are, and I can add a row that runs apply with --model QLX500 and --set speed=optimum-density. I also add a notes field that defaults to empty. Every row then asserts that "notes" is an array equal to the expected list, and a clean self-test must report an empty array rather than no key. For each expected note I check that standard error holds the exact line "q6config-cli: note: " plus the note and a newline. That ties the two outputs together, so the report and the terminal cannot drift apart.

The advice text is long and multi-line. I put it in one constant, kSpeedAdvice, and copy it exactly as the program gives it, spelling included. Any rewording of the advice should break the test on purpose. The multi-line case matters in its own right: it checks that the note survives whole both on standard error and as one JSON string.

A separate ReportShape test pins the document as a whole. It sorts nothing itself: QJsonObject::keys comes back in sorted order, so I compare against the alphabetical list of the fourteen keys. It runs "test line-feed --no-record --jobs 4" twice, once with --json - and once with a file. The first target can be a TcpSink in SlowToEnd mode so that it finishes last. The targets array must still list it first, which catches a report that appends targets in the order they finish. A file under a missing directory fails before it opens. For it I expect status "failed", 0 bytes, changed false and an extra "error" key, so 7 keys against 6 for a success. The totals "delivered" and "failed" must match the per-target statuses. "record" is null under --no-record, and bytes is 2 for line-feed. The exit code is 1 whenever any target fails, including the case where none is delivered.

For the refusals, --check on test and --preset or --set on reset or test each get their message. The two messages group the options: "--changes-only, --check and --diff belong to apply." and "--preset and --set belong to apply." I expect the program's checks to be reorganised around those groups. "show show" must give the unknown-command message rather than treating the second word as something to show.

The other suites change with this. The record tests expect an empty notes array on a normal apply. The fleet test for the --jobs limit now passes --json - and expects exactly one note that begins with "--jobs 200 lowered to ". The implementation probably has one place that emits notes, and it must feed both standard error and the report. Reports written on a signal stop must still carry a notes array, which the stopped rows enforce with an empty list.